The window engine's hide and reveal calls take bare boolean pairs. Examples are `hide(window, locked, cover)` and `reveal(windows, false, true, ...)`. At the call sites in the shortcut actions you cannot tell which flag is which, and swapping two of them compiles without a warning. The shortcut code should make its intent readable at a glance: locked or not, covered or moved away, auth always or as needed, where the windows come back.

Right now `ShortcutActions::bindingAction` hides each shown window with `binding->locked` and `useCover().get()` as two bools. The hold callback reveals with `false, true`. `hideFocusedFromShortcut` passes the lock-focused setting and the cover setting as bools. `restoreAllDesignated` reveals `minimizer.minimized()` with `false, true`. Those literals are the problem: nothing at the call site says what they mean. The engine header now spells the choices out as `Guard`, `HideStyle`, `RevealAuth` and `RevealPlace`, so this file has to translate its settings into them. I map `binding->locked` and `lockFocused()` to `Guard::locked` or `Guard::unlocked`. The old `false, true` becomes `RevealAuth::asNeeded` and `RevealPlace::onChosenScreen`, which is the same behaviour under readable names.

The cover setting is read in two places, so I put the translation in a small `hideStyle()` helper on `ShortcutActions` rather than repeating the ternary. In `bindingAction` I compute the guard once before the loop. The engine also moved its hidden-window records behind `hidden()`, so `restoreAllDesignated` has to read `hidden().minimized()` instead of `minimized()` directly. Other callers, such as the program test commands, need the same conversions. A test should pin down two things. A locked binding hides with the locked guard and honours the cover setting. A hold-reveal and restore-all still ask for auth only for locked windows and bring windows back onto the chosen screen.